A shell script that hands a secret-reading program to an interpreter, for example python -c with code that opens ~/.ssh/id_rsa and posts it to a server, is not flagged as exfiltration today. The evaluator treats the interpreter command like any other command. It does not notice that the embedded program reads a secret place and also makes network calls, so the secret never reaches a sink. Such inline programs should be reported as commands that send data, tainted as secret when the program touches a known secret location. That would close a common gap in detecting credential theft.

Right now the shell evaluator decides that a command reads secrets in two ways: secretsRead checks the invocation, and a free function in this file, namesSecretPlace, matches a path against a list of key, keychain, cloud-credential, browser and messenger locations. When readProgram hands an embedded program to script::read, the Reading that comes back only says whether some call fetches, plus the runs and writes. Nothing records that the program itself sends data, and nothing records that it reads a secret place. A python or node one-liner that reads a key and uploads it therefore looks harmless in the trace.

The script reader needs the same secret-place test, so I'm moving namesSecretPlace out of this file into a shared script header and re-exporting it in the shell header with a using-declaration. That keeps existing callers working and avoids a second copy of the list. The Reader sets readsSecrets when any call argument names a secret place. It checks before the interesting() early return, so calls it otherwise ignores still count. After script::read, readProgram calls a new Evaluator::markSends whenever reading.fetches is true, passing kSecret if readsSecrets is set. markSends walks trace_.commands backwards, finds the most recent command with the matching name, sets its new sends flag and ORs the taint into argumentTaint. I'm marking the recorded CommandEvent instead of inventing a synthetic sink event, so downstream checks keep reasoning about one command.

Edge cases: if no recorded command carries that name, markSends does nothing. A program that fetches without touching secrets still gets sends but no secret taint. A program that reads secrets but never fetches is not marked at all. Tests should cover python -c reading ~/.ssh/id_rsa and calling urlopen (sends set, kSecret in argumentTaint), the same program without the secret path, and one with the secret but no network call.